The test that reruns the compose-repaint tests under Xvfb carries about thirty lines of its own process handling: finding Xvfb, starting it on a free display, launching this test binary again on the xcb platform, waiting, cleaning up and deciding when to skip. Other tests will want the same "run these gtest cases again on a real X server" check, and copying this block each time would let the copies drift apart. I want that logic in one shared test-support place, so this test only names its filter and checks the result, and still skips cleanly where Xvfb or xcb is missing.

Right now TheSameRunsUnderXvfb does everything inline. It looks up Xvfb with QStandardPaths::findExecutable and skips if it is missing. It starts the server with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, then reads stdout in 10000 ms waits until it sees a newline and parses the display number. If that fails, it kills the server and skips with the server's stderr. Next it runs QCoreApplication::applicationFilePath() again with --gtest_filter=ComposeRepaint.*. That run gets QT_QPA_PLATFORM=xcb, the matching DISPLAY, no XAUTHORITY and merged channels, and the test waits up to 240000 ms, killing it on timeout. After that it terminates the server, allowing 5000 ms before a kill. Finally it skips if the output mentions "could not connect to display" or "Could not load the Qt platform plugin", and otherwise asserts on the outcome.

Almost none of this is about composing. The only parts that belong to this test are the filter and the expectation that two tests passed. So I'll move the whole run into a helper in the test support directory, next to test_helpers.h, declared in support/xvfb_run.h. It takes a gtest filter and returns a plain result holding skipped, why, finished, exitCode and output. The test then skips on skipped with why as the message, asserts finished, expects exitCode to be 0, and checks for "[  PASSED  ] 2 tests." in the output. Failure messages keep the tail of the output through output.right(3000). With the process code gone, QProcess and QStandardPaths no longer need to be included here.

I chose a result struct over a helper that calls GTEST_SKIP or makes assertions itself. GTEST_SKIP only returns from the function it is written in, so calling it inside a helper would not stop the caller's test. Returning data keeps the skip and the expectations in the test body, where gtest handles them properly, and each caller can choose its own pass count. The other edits that move the repeated CCompositeSourceDlg answer into a shared helper are the same kind of cleanup.

There are some edge cases the helper has to keep. The skip paths must stay as they are: no Xvfb, no display number, and the two xcb error strings. A timed-out child must still be killed, and the server must always be torn down. The old test also checked exitStatus against NormalExit, and the new test has no such field. A crashed child should probably still show up as a failure, either as a nonzero exitCode or by being folded into finished, and I need to check which one the helper does. The check for "2 tests" also still depends on ComposeRepaint keeping exactly two cases.

For verification, this test should behave exactly as before. On a machine with Xvfb and the xcb plugin, it runs the two ComposeRepaint cases in the child process and passes. Without Xvfb it is skipped with a reason, not failed. A broken child run should still fail with the output tail attached.